The soak test always starts from whatever document the window opens with, which is small. The random actions then mostly exercise a nearly empty organisation: few banks, few channels, and no channels that share a name. Bugs that only show with realistic data, such as several banks from a shipped country preset or many channels, some sharing one name, go untested. Every other soak run (for example, odd seeds) should first build a fuller document the way a user would: import a country preset as banks, and import a generated CSV of channels into the first group. The run should then continue as before.

Today the run method assigns the starting image into `start_`, sets `csv_` to a soak.csv in the work folder, starts with `ok = true`, and loops through `AnswerAtRandom` and `Act` up to `count` times. Nothing gives the document any size first. I want half the runs to begin richer, and I want that enrichment to go through the same UI paths a user uses, not through direct model calls. That way the preset dialog and CSV import are exercised too, and the resulting document is one a user could really have. Keying it on `seed % 2` keeps it reproducible per seed and still leaves the plain runs in place. After enriching, `ok` starts from `!HasFailure()`, so a failure during setup stops the loop rather than soaking on a broken document.

For the presets, the shipped country files have to be found, so I point `platform.folders.data_` at the source tree's data folder through `PELHAM_SOURCE_DIR`. The preset dialog is modal, so I queue a zero-delay `QTimer::singleShot` before triggering "Option/Preset Basic Search". The callback finds `cuiPresetDialog` through `activeModalWidget`, selects one of three countries via `Sources()`, and presses Return. The country comes from `Pick(3)` so it follows the seed. If the dialog is not the active modal, the callback does nothing and the test just runs without presets. I still need to confirm that `Sources()` is exposed on the dialog and that Return accepts with "Add, every category", as the note claims.

For the channels, I don't want to hard-code the CSV format. Instead I open the first group of the memory-channel sheet and export it with "File/Export...". That gives me the real header and one sample row. I locate the "CH No", "Name No", "Name Name" and "Frequency" columns by name and write rows based on the sample. `Pick(50)` sets the count, so there are between 10 and 59 rows. Each name covers one to three consecutive channels, which gives the shared names I'm after. Frequencies are built from `118 + Pick(300)`, a dot, and a multiple of 25 padded with a zero. Rows are resized to the header width so a short sample row can't index out of range.

There is one edge case. If a column is missing, `find` returns the header size, and writing at that index would be out of bounds. The export header should always contain these columns, but this remains a weak spot. The header's trailing characters also matter: reading in binary mode keeps any `\r`, so the last column name might not match. That needs a check against the exporter's line endings. Also, splitting on commas ignores quoting, which is fine as long as the sample has no quoted fields.

The generated text goes back into `csv_` and is remembered in `lastCsv_`, which the existing actions probably use for comparison. Import Add is scripted with the open path and two Ok answers for its message boxes. A final note records the resulting channel and bank counts, which helps when replaying a failing seed. The new includes are the preset dialog header, QListWidget, QTimer and algorithm.

A test here is the soak run itself. Odd seeds should now finish enrichment with no failures and a noted bank count above the starting one. Even seeds should behave exactly as before.